The order screen's point handling can leave an order inconsistent. If the customer changes after points were entered, the new customer can inherit points already spent, the point-discount line, shares set up for the previous customer, or a birthday bonus. The use-points button can stay enabled when the balance read fails. A sharing dialog can answer an order that has already been replaced. Points should always belong to the customer they were entered for, and spending should stay within that customer's balance. These rules should hold however the screens are used, and should be testable without widgets.

Today FrmMain computes the order's points itself. ComputeOrderPoints reads gSettings and the session's lines and hands every earned point to whoever is shown. AddPointDiscountLine builds the discount line and caps it at the order total, but not at any balance. A birthday bonus is tracked through mBirthdayCustomerNo and taken back by string comparison against Text24. Command36_Click checks the balance by reading Text26. mPointDiscountLine duplicates what the lines already know. When ReadPointTotals fails, Text26 is reset to "0" but the use-points button keeps its previous state, so a customer can inherit the previous customer's enabled button. applyPointDiscount never checks for a customer at all.

The root cause is that these rules depend on which handler runs and in what order. A customer change only recomputes the points when lines exist and the order isn't stored. Points used and the discount line are never cleared on that path, so the new customer takes them over. Adding more guards in FrmMain would keep the rules scattered across the widgets. I'd rather move them into order::OrderSession. The session already owns the lines, the customer and the points, so it can enforce that a customer change drops points used, the discount line, the shares and the bonus, and recomputes points earned for the new customer. FrmMain then just reacts to the session's signals and shows the result.

FrmMain should end up thin. PointRulesOfShop packs rate, taxRate and the birthday settings into an order::PointRules for the session. applyPointDiscount maps the session's answer to a message: no customer, more than the balance shown in Text26, or a silent return when the order isn't composing. Command38_Click only decides between replacing and keeping the existing discount. GrantBirthdayBonus no longer needs a customer number or name and reads the name from the session. The balance becomes an std::optional<qint64> on OrderCustomer instead of the displayed pointBalance string, so FrmKK's limit is balance times points::kScale, taken from the data rather than a box.

Edge cases need care. With no customer, nothing is read and the panel shows 0 with the button disabled. If the customer has no counted row, that means zero points and empty visits, not an error. On a read failure, ShowCustomerBalance shows the session's value, which is probably still empty for the new customer, so nothing can be spent. The button is usable only with a known balance of at least 20 and a nonzero customer. A stored order keeps its points. For the sharing dialog, I capture the session's serial when it opens and ignore answers once the serial differs, so a late answer can't land on a new order.

Several other places have to change with this. The header loses the removed members and gains ShowCustomerBalance, PointRulesOfShop and the new GrantBirthdayBonus signature, and its callers need updating. Text24 and Text26 must stop feeding OrderBoxesChanged, since the session now drives them. Guests move to a setGuests connection. The pointsChanged, customerChanged and linesChanged signals must connect to ShowPoints, ShowCustomerBalance and the redraw of the lines and totals. MarkBirthdayPointsUsed and its ClearBirthdayFlag call go away here, so their callers need a look to make sure the flag is still cleared where the order is stored.

The tests should exercise the session without widgets. Start from each points state (none, used with a discount line, shared, bonus pending, bonus given), then change to another customer, another whose birthday is due, and no customer. In every combination, points used and the discount line should be gone and the order lines kept. The bonus should not be given, and it should be pending only for a new customer with birthdayDue. Points earned should be the lines' points for the new customer alone. Usage above the balance should be refused.